When a sitter wears a hat whose brim is beige, of about the skin's hue, and the brim crosses the forehead, the face selection takes in the brim as if it were skin. Each row is filled between its outermost skin pixels, so the brim gets filled too and then carries a noticeable share of the selection's weight, around 7 %. The brim should stay out of the selection. The forehead beneath it, the shine along the nose and the cheeks must remain selected, so that skin smoothing is not applied to the hat.

Today FillSkinRows walks each row of the detector's box and finds the row's outermost skin pixels, held steady over the rows around it. It clears everything outside that span and sets everything inside it to 255, except the spared ellipses around the eyes and mouth. Anything between two skin pixels in a row is treated as skin. A beige brim lying across the forehead has forehead skin on both sides of it, so the filling covers it. Hair is cleared later by ClearHair using the mask from FindHair, but that mask only knows Fringe (dark), Beard (dark) and Teeth (bright and grey). A brim of the skin's hue is none of these, so it survives.

What tells the brim apart is its chroma. Its colour is close to the skin's, but its Cb and Cr are not the cheeks' own. FindHair already computes cb and cr per pixel to get the chroma magnitude, and it already collects the cheeks' samples from FaceCore under the existing coverage. I will keep the signed blue and red planes next to luma and chroma, take their medians over the same core samples, and mark as a new Foreign kind every pixel where |Cb − median| + |Cr − median| exceeds 20. The L1 distance on signed components is deliberate. Comparing magnitudes alone would miss a hue shift at equal saturation. I will also give THairMask a bounds-checked Has(x, y, kind) lookup that returns false outside Area or on an empty mask, so the row filler can query any pixel of the box.

The tempting approach is to clear Foreign pixels afterwards with ClearHair, the way the fringe and beard are handled. That does not work everywhere. The shine on the nose is just as far from the cheeks' chroma, and leaving it unfilled drops the nose ridge out of the smoothing, so its lines end up on the selection's border. Filling the nose keeps those lines inside the smoothing, whose edge-keeping holds them. So the restriction belongs in the filling itself, and only above the eyes. For that, FillSkinRows needs the hair mask and the eye row. I am moving the computation of eyeRow and eyeToMouth ahead of the call and passing hair and eyeRow in. A pixel in a row above EyeRow that is Foreign is then simply not set to 255.

There are edge cases. Foreign pixels are only left unset, never cleared. If the first filling pass already marked such a pixel as skin, it keeps that value, and only the filling across the gap is withheld. Below the eye row nothing changes. The threshold of 20 is meant to sit above the forehead's own drift from the cheeks' chroma, which is mostly redder or browner, so ordinary foreheads are still filled. If the skin sample is empty, FindHair returns early as it already does, so the mask is empty and Has returns false. The filling then behaves as before.

A few other things need updating. The comments on the mask's bits and on FillSkinRows should describe the new kind and the asymmetry between rows above and below the eyes. I should probably also check that nothing else that reads the mask bits breaks when a fourth bit is set. ClearHair is called with one kind at a time, so it should be unaffected.

The test should use a real portrait with a beige hat brim. It should pin several points on the brim to coverage 0, including its edge and lower left. In the same image it should keep points on the forehead just under the brim, on the shine of the nose and on the left cheek at 255. Together these show the brim is excluded without losing forehead or nose. The test should be skipped when the image is not installed.